When the process runs out of file descriptors, the instance server stops listening, because Qt abandons a local server's socket at the first failed accept. Today a timer that runs all the time notices this and starts listening again. That polling is a workaround, not a fix, and for a while a later `runeboard` invocation can fail to reach the running instance. The server should keep its one socket through descriptor exhaustion and simply resume accepting once descriptors are free. The existing limits on open connections, idle time and buffering must stay in place.

Right now `listen` builds a `QLocalServer` with `UserAccessOption` and `setMaxPendingConnections(1)`, and `startListening` opens it. `m_watchdog` fires every `relistenIntervalMs` and calls `keepListening`, which listens again if Qt has closed the server, and `m_relistenFailed` keeps that failure from being reported more than once. The root cause sits inside Qt: a failed accept closes the socket permanently. No option on `QLocalServer` prevents that, so as long as I keep using it, a watchdog of some kind is unavoidable.

I'll own the listening socket myself instead. That means a nonblocking, close-on-exec `AF_UNIX` socket, an unlink of any stale file first (we hold the lock, so nobody alive owns it), then bind, chmod 0600 and a `listen` backlog of `maximumConnections`. A `QSocketNotifier` on the fd calls `accept`. When accept fails, `pauseAccepting` has to disable the notifier, because a pending connection keeps the fd readable and would otherwise spin the loop. It then starts a single-shot `m_acceptRetry` after `acceptRetryMs`, which calls `accept` again, and `m_pauseReported` limits the report to one. The cap of `maximumConnections` open sockets, which `setMaxPendingConnections(1)` used to give, now has to come from the accept path, which stops accepting at the cap and resumes when a connection closes; that path still needs a careful look. `close()` must stop the retry, delete the notifier, close the fd and remove the socket file before the lock is released.

The test that reached into `QLocalServer` and closed it goes away. A replacement should pin down that accepting resumes after a descriptor shortage, probably by lowering the descriptor limit in the test.